Some combo boxes in the DVR settings pages are drawn with their letters' feet clipped, so "High" reads as "Hiah". This happens wherever a row gives a combo box less height than the theme asks for. Examples are the record page's resolution and frame-rate boxes and every box made by the shared combo builder. Combo boxes should never be cut vertically and should still line up with their row. The existing cut-text check should also catch this, since it catches a text cut in width today.

Today dvr_combo builds a GtkComboBoxText, fills it, and hands it to dvr_put with the caller's width and height. The record page skips dvr_combo for r.res and r.fps and calls dvr_put on a bare gtk_combo_box_text_new(). A combo box draws its text inside a frame. When the fixed height (23 on the record rows) is below the theme's request, GTK clips the bottom of the glyphs. The labels and quality combos on the same row may look fine, so this is easy to miss.

I want one place to decide the height, so I make dvr_combo do it and send the record page's res and fps through it with nullptr and 0 items. In dvr_combo I put the widget with height -1, so only the width is fixed. Then I read the natural request with gtk_widget_size_request. If the theme wants no more than the row's height, I set the requested size as before, and the layout is unchanged. If it wants more, I leave the natural height and use gtk_fixed_move to shift the box up by half the excess, so it stays centred on the row. Rounding on odd excesses puts it at most a pixel off. Stretching the row instead would ripple through every hand-placed y. A fixed height of one page-wide value would depend on the theme.

The test helper collect_cut_texts should gain a height check for combo boxes. Any combo box whose allocation is shorter than its request gets reported with "height" in its line. The width check stays as it is. That pins down this fix. Other callers that put combo boxes directly with dvr_put probably need a look too.